With "snap to line" switched on, the snap marker stays on the canvas after what it was found for has gone. If a different picture is loaded, an undo brings an earlier picture back, or the zoom changes, the marker still points at ink or a screen reach that no longer applies. It then promises a placement that a press would not actually get. The marker should only ever show where a press would land right now. Whenever the picture, the zoom or the snapping setting changes, it should disappear until the pointer moves again.

CanvasWidget keeps the last snap result in m_marker and paints it. That result is computed from two things: the ink of the current picture, and a reach measured in screen pixels at the current zoom. At present, replacePicture and bringBack update the canvas, clamp the zoom, resize and repaint, and setZoom sets the zoom, resizes and repaints, but none of them touches m_marker. A stale marker therefore survives all three, and the next repaint draws it over a picture or scale it was never found for.

The simplest correct fix is to drop the marker wherever one of its inputs changes. I will reset m_marker in replacePicture right after the canvas takes the new picture, and likewise in bringBack. In setZoom I will reset it only past the early return, so that setting the same zoom leaves it alone. I could recompute the snap on the spot instead, but there may be no fresh pointer position to snap from, and the next mouse move finds a marker again anyway. Clearing it is honest and cheap. Turning snapping off should also clear it. That path still needs a look to confirm it already does so.

The test should draw a white 200×120 picture with a black band on rows 59 to 61 and turn on the snap action. It then moves the pointer to (100,70) and on to (100,63), and checks that a marker exists. The data rows cover three cases: setting a blank picture, zooming about that point to 8, and unchecking snap. Each case must leave no marker. The picture case probably goes through replacePicture, and the zoom case through setZoom.